When the change journal fails and the drive's index has to be rebuilt, the whole walk of the volume runs while the index is write-locked. On a large volume that takes a while, and every search that arrives meanwhile waits on the lock. Such a search cannot even be canceled while it waits. Searches should keep being answered from the index as it was until the rebuild has its records ready. Destroying the index during a rebuild must still cancel the walk and wait for it, and must leave no half-built index behind.

Today createDB takes the write lock on lock_, marks the index invalid, clears the records, stores the journal state and then calls enumerate. enumerate runs MFTReader over the whole drive, collects pending records and names, sorts them by number and files them. readMFT does the same under the lock. The expensive part is the reader's walk, and nothing in it touches the maps. Only filing into directories_ and files_ and the name pool needs the lock. So the lock is held far longer than it has to be.

I'll split enumerate into two parts. The first is a const collect(cancel) that walks the volume and sorts, returning the records and names in a small Enumeration struct declared in the header. The second is file(records), which does the filing under the lock. In createDB the journal state is still queried before the walk, so changes made during the walk stay in the journal. collect then runs lock-free, and only the invalidate/clear/file block keeps the write lock. The timer and the "Reading MFT done" log move out to the callers, because collect no longer owns them. I could copy the index and swap it in instead, but that costs memory, and the data a search reads from has to stay untouched until filing anyway. Collecting outside and filing inside is the least change. It does raise the memory peak during a rebuild, since the old index stays while the new records pile up. The header comment on building should say this.

Cancel handling matters. If the index is destroyed mid-walk, the cancel flag has to stop collect, and the rebuild must not file or emit rebuilt. The test expects a log saying "Rebuilding the index of /mnt/v canceled". That message and the cancel path live elsewhere and still need a look, to make sure cancellation is checked after collect returns and before anything is filed.

For the test, I'll subclass ScriptedVolumeLayer so its enumerate can block at the start behind semaphores. While it is held, a search for "report" should still return the old two hits and count() should still be 10. After it is released, rebuilt fires once and the new entry "after.txt" is found. Then I hold a second rebuild, reset the db while a helper thread releases the hold, and check that rebuilt stays at one and the canceled message is logged.